When a movie fails to be made, the error message shows only the fixed text, such as "Error Opening Movie File", and the reason for the failure is lost. Users should see that same text followed by the cause, so they can tell what went wrong.

Today MakeMovieRun hands the sink only MakeMovieMessage(outcome.status) when the status is not kMade. The outcome already has a detail string, but the message never uses it. The command-line render path makes up for this by printing the detail to stderr on its own. I keep the fixed text first and exactly as it is, because scripts match on it. If detail is not empty, I add a newline and then the detail. An empty detail leaves the message unchanged. I could have added a second ShowMessage call for the detail, but that would turn one failure into two messages.

RunRender then has to print the detail to stderr only in the null-sink case, or the detail would be reported twice. The header comment needs to describe the new message format. In the tests, the open failure should expect "Error Opening Movie File\n" plus the detail. The write failure should check only that the message starts with "Error Writing Movie File", since its detail varies.